On the JPEG "smallest file" page, the checkbox labels "Trellis-Quantisierung (kleiner, langsamer)" and "abgestimmte Tabellen" are clipped, so the long German text is cut off. Both labels should show in full and stay aligned with each other at the right edge of the options area.

In AddJpegSmallest, fTrellis and fTunedTables are each created with a parent and a label, then placed with move at x 610, at y 8 and y 28. Nothing sets their size. A widget made without a layout keeps its default geometry, which is probably narrower than the trellis label's text. That is why the text gets clipped. The fix is to call adjustSize on each box before moving it, so the width matches the label's size hint.

Sizing to the text makes the trellis box wider. Kept at 610, it could run past the page's right edge or into a neighbour, so I shift both boxes left to 590 and keep them in one column. Setting a fixed width is the obvious alternative, but it would break again if the wording or font changes. Putting the controls into a layout is too big a change for this page. Whether 590 clears the control to the left still needs a look. A test should check that each box's width is at least its sizeHint width and that both share the same x.